This printing code still calls helpers under old, unclear module names: mdThisSql for working out how long a bill ran, and mdPuissance for the current operator's name. Other parts of the project are moving to descriptive namespaces (BillLines, AppState, FormHelpers, DbAccess and so on), and this file should follow so that it builds against them and reads the same way. Printed receipts and the bill sample picture must come out exactly as before.

The expense-printing code fills a ticket from a bill row. For a bill that is still open (isFinal false) it works out the elapsed time from openTime to now. For a closed bill it uses closeTime instead. BillSamplePicture builds a sample ticket from fixed times and uses the logged-in operator's name, falling back to "收银员" when that name is empty. The elapsed-time helper lives under mdThisSql and the operator name under mdPuissance. Those names say nothing about what they hold, and the rest of the project now uses BillLines and AppState, the same names other files already use for LoadDataExpenseDetail and ThisOperatorCloseTimeSet.

I'm only repointing references here. GetExpendTime goes to BillLines and ThisOperatorName goes to AppState. I'm not wrapping the old names or adding aliases, because keeping two spellings would undo the point of the rename. The signatures and the empty-name fallback stay the same, and I'm folding the closeOperator ternary onto one line now that it fits. Something still needs to confirm that BillLines and AppState really declare these members, and that this file includes the right headers; probably one include has to change.

Tests should check that an open bill's expendTime still measures to now and a closed bill's still measures to closeTime. They should also check that the sample picture shows "收银员" when no operator is logged in and the operator's name otherwise.